The same A/C/G/T-to-code switch (A=0, C=1, G=2, T=3, case-insensitive) is written out separately in more than one place: in the end-dimer search code as a local helper and in the thermodynamic folding code. The copies can drift apart, and anyone changing the base encoding has to find every copy. I want one shared definition of the plain-base code next to the other nucleotide helpers, used by both places. Behaviour must stay the same: the dimer search still rejects any non-ACGT character, and folding still treats such characters as pairing with nothing.

Today this file has a file-local baseCode that maps A/a, C/c, G/g and T/t to 0..3 and everything else to -1. queryInfo uses it to decide whether a reverse primer is "plain" and to build 4-base seed codes from its last bases. partnerInfo does the same over the complement of the forward primer to set bits in its word set. The fold code has a near-identical switch whose only difference is the default: 4 instead of -1. That is the duplication to remove.

I'll put a constexpr PlainBaseCode in the nucleotides header beside iupacIndex and complementChar, with the -1 default. The dimer code then calls it directly with no change in meaning. The fold code's code() becomes a thin wrapper that turns -1 into 4, because its pairs logic relies on 4 meaning "pairs with nothing". I considered giving the shared function a sentinel parameter, or changing fold to use -1 throughout. I'm choosing neither: -1 matches the existing iupacIndex convention, and the wrapper leaves fold's tables and indexing alone. Making it constexpr and inline in the header keeps the hot seed loops free of call overhead. The fold source needs an added include of the nucleotides header, and this file must already reach that header, since it calls complement.

The edge cases are IUPAC letters such as N or R, and gaps or other punctuation. They must still return -1, which marks the primer non-plain, and still map to 4 in fold. A test should check every character, upper and lower case, against the expected codes, and confirm that dimer and fold results are unchanged for primers that contain ambiguity codes.